The start-up texts of the desktop program (the --help text, the unknown-option message, and the title and text of the box shown when the windows cannot be built) get their language from a translation quietly in force around them. This holds even when the language is an argument. It makes them depend on hidden per-thread or process-wide state, and they cannot be made in two languages side by side. These texts should take their language as an explicit value, like the other message texts. The result must be the same German or English wording, and nothing may fall back on the program's installed translation.

Today ProgramHelpText and UnknownOptionText build an InLanguage guard. It holds either EnglishTranslation() or a German translation with no translate function, and wraps it in a gui::ScopedThreadTranslation. The free gui::Tr calls inside then read whatever is installed for the calling thread. StartFailureTitle and StartFailureText have no guard at all and read the installed translation directly. So the language is an argument in name only. The real input is thread state that the guard swaps in and out. The failure texts depend on global state that their signatures do not show.

The translation header now treats Translation as a value with its own Tr and Decimal. It has a shared GermanTranslation(), and the process-wide one is renamed ProgramTranslation(). That one is hidden behind VUNDRAL_NO_PROGRAM_TRANSLATION for the sources under messages/, so their words cannot reach for it by mistake. This file is in namespace ui and uses EnglishTranslation, so it probably belongs to that group. If so, it will not compile as long as it calls the free gui::Tr or relies on the installed translation. The error texts have already moved to ErrorText(words, e), and this file should follow the same pattern.

For the two functions that take a Language, I replace the guard with a small helper, WordsIn. It returns EnglishTranslation() for English and gui::GermanTranslation() otherwise, and every text goes through words.Tr. That keeps the existing mapping: anything not English is German, as the old guard's conditional did. The German case still shows the source text unchanged, because an empty Translate returns the German literal. The literals stay inline in each words.Tr call so that lupdate keeps finding them under the "CommandLine" context. I could keep a guard type and just swap what it installs, but that keeps the hidden state, and it is exactly what the new macro is meant to stop. A reference to a static translation costs nothing and is safe to read from any thread.

The start-failure functions are only ever meant to use the interface's language. Still, I give them a const gui::Translation& parameter rather than letting them read ProgramTranslation() themselves. The header declarations change to match. The one caller I know of, in main, picks up ProgramTranslation() and passes it to both calls. That keeps the choice of language in the program's own code, outside the message sources. The comment in the header still speaks of "the interface's language as installed", which stays true for what main passes. Other callers of these two functions, if there are any, need a look.

A test should pin down that ProgramHelpText(kEnglish) comes out in English and ProgramHelpText(kGerman) in German, whatever translation the program has installed. It should also check that neither call changes ProgramTranslation(). UnknownOptionText should fill %1 with the option in both languages. The start-failure texts should follow the translation they are handed. The new error-text test runs German and English in two threads at once. A similar check here would show that nothing shared is touched any more.